Staging currently verifies downloaded file digests with a fixed hashing approach. The number of SHA-3 lanes used during staging should be choosable by the caller, so the update command and tests can run the widest supported batching or pick one explicitly.

Right now updater::stageFiles takes the pool, the requests, a count, the verbose flag and the FailureReporter, plus an optional maxInFlight. Nothing tells it how many SHA-3 lanes to use when it verifies staged content. I am adding a crypto::Sha3Lanes parameter that comes right after the reporter and before maxInFlight. Putting it there keeps the trailing concurrency argument optional. I am making it explicit rather than adding a default so every caller has to decide. cli::updateCommand gains the same parameter, so the choice comes in from the entry point and is not hidden inside staging.

Every caller has to change with it. In this test fixture, the single-file StageFile helper now includes crypto/sha3_batch.hpp and passes crypto::widestSha3Lanes(), so the tests cover the fastest path the machine supports. The multi-file fixture changes the same way. Tests should still pin down that the staged path and the digest-mismatch failures are unchanged whatever lane width is in use. It is probably also worth checking a narrower width.